Loading a map whose header claims a huge width and height, backed by a file big enough to pass the size check, makes the loader allocate gigabytes and run for minutes. Such maps should instead be refused quickly, with an error naming the file and its dimensions.

Right now map_load multiplies w by h into cells. It throws StreamReadError only when fewer than cells bytes remain after the header. Then it allocates a vector of that size and reads it. The existing comment says this check stops a broken header from asking for gigabytes. That only holds if the file is small. A genuinely large file, or one padded out, still gets a multi-gigabyte buffer and a long read.

I'll add a fixed cap of 1<<24 cells, which is 4096×4096 and far above any real stage. I'll test it right after the remaining-bytes check and before the vector is created. A map over the cap throws BadFileError with the path and w×h. That is a different error from the short-stream one, so callers can tell "too big" from "truncated". A cap on the product is simpler than separate per-axis limits, and it still allows long, narrow maps. Exactly 1<<24 cells is still accepted.

Tests should cover a 4096×4096 map loading fine, one more cell being rejected with the dimensions in the message, and a truncated file still raising the stream error.